Today saving over a photo only keeps JPEG and PNG originals as their own bytes. Every other kind of photo is kept only as a lossless copy. An explicit save rewrites every pixel from the composed picture, even pixels no layer touched. A JPEG is saved at "no lower quality" rather than with its own tables. I want unedited pixels written back exactly as the file stored them, for any photo kind that can be read back. When a photo is too large to keep its exact copy, I want the user told as it opens what that means for saving.

Right now fileBytesIfKept returns bytes only for the "jpeg" and "png" formats. For anything else the original survives only through the lossless path (originalLossless, m_originalLossless), and the composed picture replaces the whole file on save. I want the kept original to be the file's own bytes for any format. The limit is that those bytes must be able to say their kind by themselves, since the package later reads them without a file name. So I sniff them with QImageReader::imageFormat on a buffer and keep nothing when it comes back empty. An older TGA is the case that falls out there. Once the original is always its own bytes, saving can use the layers' masks (a new masks vector in Snapshot, read through a dedicated render context) to find where painting happened. It writes back stored pixels everywhere else and can reuse a JPEG's own tables. The class comment has to change to say this.

The header then needs a few more pieces. One tells the user when a photo is held at less than its file holds because it is too large for its exact copy. For a document without a photo file, keptOriginalKind works out the kind from the kept bytes under the JPEG mutex. A member records which package entry the lossless original was read from. writableTypesForSaveOperation should also offer tiff, webp and bmp where they can be written, so a typed extension is not refused. Tests should check two things. A save over an existing name still asks to replace, however the name was completed. A wide-gamut photo over the exact-copy limit (forced small for testing) tells the user as it opens.